The directory list handles Enter itself and emits its own signal for it. So Enter answers differently there than on the rest of the window, and it fires on auto-repeats of a key held down from earlier. Enter on a directory entry should go through the same window-wide key handling as other controls, where the window model decides what happens. That keeps key behaviour consistent and stops a held key from opening folders by accident.

Right now DirList overrides keyPressEvent. It catches Key_Return and Key_Enter, emits entered(), and accepts the event, without checking whether the press is an auto-repeat. The window already reports keys through ReportWindowKeys, which now takes the layout so that a per-window key rule (KeyRuleFor) decides what Enter, Escape or Help does for the focused control. The list's private path gets around that rule. My fix is to delete the override and the entered() signal and let Enter reach the window-level handling like every other key. Adding an auto-repeat check inside the list would only duplicate that logic.

FolderToOpen has nothing to do with the list any more. It is the main window that decides which folder to open, so its declaration and definition belong with the main window. Once it moves, the list no longer needs QDir or QKeyEvent. I also need to check that nothing still connects to DirList::entered. The directory list's header comment should now describe Enter as reported together with the window's other events. Tests should confirm that Enter on an entry still opens the folder through the controller and that an auto-repeated Enter opens nothing.